The settings page needs proper handling of the download window's start and end times. A user should be able to type a time such as "2:30" and have it saved, shown afterwards as "02:30". A time that is not a real time, such as "25:00", should be refused: a short explanation appears on that row and the stored setting does not change. The on/off switches on the settings page, including the download window and start-at-login switches, must carry an accessible name taken from their row, and pressing Space on a focused switch must toggle it. Keyboard and screen-reader users depend on both.

The download window's times are stored as a count of minutes under downloadWindowStart, so 60 means one o'clock. The settings page has to show that value as a time of day and accept edits as text. There is already a parser for times "typed as people type them", and I want the page's time field to go through it rather than parse text on its own. The field commits when focus leaves it. If the text parses, the page writes the minutes and shows the canonical form, so "2:30" is stored as 150 and displayed as "02:30". If it does not parse, the page leaves the setting alone and puts a message in the row's problem slot. Clamping "25:00" or silently restoring the old value would hide the mistake, so I don't want either. Once a good value commits, the message has to clear again.

For the switches I plan to give each row's toggle an objectName derived from its key, such as switch_downloadWindow and switch_startAtLogin. Each one takes its accessible name from the row label. Space on a focused switch flips it and writes the key straight away. Turning the download window off should hide the row that holds the start and end times, which is why that row needs its own findable name, downloadWindowTimesRow, alongside windowStartField and the row problem text.

A few edge cases. Select-all followed by typing has to replace the whole field and not append to it. Tabbing away is the point where the value commits, so a rejected entry has to leave the problem text set while the stored value stays at 60. The end field probably needs the same treatment as the start field, and that still needs a look.

The test seeds the window as enabled with a start of 60 and opens the settings section. It checks that the field reads "01:00". It then types "25:00" and expects a non-empty problem on the times row while the stored count stays 60. It types "2:30" and expects 150, the text "02:30" and an empty problem. For each of the two switches it checks that the accessible name is non-empty and that Space inverts the stored boolean. Because the download window switch is toggled off during that loop, the times row should end up hidden.